Scripted clicks on the drawing board go straight to a button press at each named point, with no pointer movement first. Shapes whose rubber band takes its last vertices from the current mouse position therefore end up wrong. Scripted input should act the way a pupil's real mouse would.

Right now script_clicks walks the requested letters, finds the matching point_place and calls board_event with mouse_down at its coordinates. board_event fills in kind, x and y and always sets the button to board::left_button before passing the event to "Draw_form" through platform::script_input. A real user moves the pointer to a spot before pressing there. The drawing form probably updates a shape's rubber-band preview from move events, so with scripted input the trailing vertices stay wherever the mouse last moved, or never moved at all.

I'll send a mouse_move to the same point just before each mouse_down. A move with a held button could look like a drag, so board_event should set the button to 0 for mouse_move and keep left_button for the other kinds. Points already in `clicked` are still skipped, so the new move happens only once per click. A test should script a polygon and check that its final vertices sit at the clicked points, not at a stale mouse position.